The history fit's summary writes its best history with a small formatter private to the results code. The thermal model already formats erosion histories in the same pasteable syntax. The summary should use that shared format, so one erosion history always looks the same wherever the program prints it.

Today the header declares historyText, a local formatter, and the results source implements it. It takes a HistorySpace and the raw parameter vector. It writes the path start in its shortest form, then alternates rates and change times with ':' and ',' at rateDecimals and timeDecimals, defaulting to 3 and 2. The new history run code, the slowest-history check and the no-fit comparison already call thermal::formatErosionHistory. That leaves two formatters for one syntax, which can drift apart. I drop historyText and build the best history with fit.bestHistory(). I then format it through formatErosionHistory, keeping the widened timeDecimals and 3 rate decimals.

The results source needs to include erosionhistory.h, and the header comment should point to the shared formatter. Any other caller of historyText still needs checking. A test should pin the summary's "best history: ..." text and show that it reads back as a valid --erosion value.